The inverse STFT builds a transposed complex copy of every spectrogram, then a separately windowed copy of every frame, before overlap-add. For long audio those temporaries cost memory and time. The same output is wanted without those intermediate copies, and it must stay numerically equivalent.

Today DemucsSpectralPair::istft reshapes re and im to [m, freqBins_, frames], transposes both, and packs them into a complex array. It runs irfft along the last axis, multiplies the result by windowArray_, and only then hands it to fusedISTFTOverlapAdd. hybridInverseSpectrogram also pads a zero top bin only to satisfy that reshape. A column-wise inverse transform removes the transpose and the padding. The window multiply goes into the overlap-add kernel itself: it receives an optional window pointer and weights each frame sample by pwin[i] while summing. This is cheaper than keeping an extra windowed pass. A null default keeps the existing callers unchanged, and a window whose length differs from nFFT throws.

In this test file I pin the new argument down. With a random window, passing the window to the kernel must match passing frames*window, within tight tolerances. The existing cases with no window still hold.